When a plot series source is switched from one chart series to another, the first series still points back at the source. If that first series is destroyed later, it reaches into a source it no longer owns. Reassigning a source should fully detach it from the series it leaves.

Today TPlotSeriesSource::SetSeries deactivates the source, records the old FSeries and stores the new one. Then it either tells the new series to adopt this source, or, only when the new series is null, clears the old series' back-pointer. Moving directly from one series to another therefore never clears the first series' link. That series keeps SeriesSource() equal to this source, and its teardown probably calls back into a source that now belongs to someone else, which could reset or unlink it.

I'll always release the old series first, but only if it still names this source as its own. That way a series that has already been given a different source is left untouched. After that, the new series gets attached. This also covers setting the same series again, because clearing and then reattaching ends in the same state. The test should move a source from a heap-allocated first series to a second one and check that first->SeriesSource() is null. It then activates the source and destroys the first series. Finally it checks that the source still reports the second series, that the second series still names the source, and that Open() fills it with three points.